When a page's background changes, transparent options groups do not repaint properly. The group widget may repaint, but its check item buttons keep showing the old background behind them. The page's repaint of transparent options should refresh the whole group, items included, so the question looks right.

Right now PrekresliPruhledneMoznosti walks the page's children and calls update() on any QWidget that has both a "Transparent" property and a "qx_moznosti" property set to true. That depends on loose dynamic properties instead of the real type. It also repaints only the group widget. The per-item TqxCheckItemButton children paint their own transparent backgrounds, so they stay stale. Since the options model now exists as TbaseMoznosti, I'll include b_moznosti.h and use qobject_cast<TbaseMoznosti*>. I'll check its Transparent() accessor, then update the group and each button from ItemButtons(). That is clearer than matching on property strings, and it reaches the items directly rather than hoping a parent update spreads to them.

The loop still looks only at direct children of the page, as before. Groups nested deeper probably need a look. Non-transparent groups are skipped. A test should change the background on a page with a transparent options group and check that the item buttons get a repaint, not only the group.